The resource tests are meant to guard what ships in kelvane.exe: icon group 128 with its 16, 32 and 48 pixel images, the version record and the manifest. Today they read the test program's own resources and file version, so they can pass while kelvane.exe lacks an icon or has a wrong version string. They should inspect the built kelvane.exe on disk, and fail plainly if it cannot be opened. The program should also stay a single file under 3 MB, and a test should catch it when it grows past that limit.

Right now every lookup in these tests points at the running process. `resourceText` passes a null module to `FindResourceW`, `LoadResource` and `SizeofResource`. The icon loop hands `GetModuleHandleW(nullptr)` to `LoadImageW`. The version test asks `GetModuleFileNameW(nullptr, ...)` for a path. All of that resolves to the test executable. So the tests only pass because the test binary carries its own copy of the resources. They confirm the resource script compiles, but nothing about the program users actually run.

The fix is to aim every check at kelvane.exe. I'll use `kelvaneExePath()` from `win32/program_path.h` for the location. For the resource lookups I'll load the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`. That maps the image only so its resources can be read, and no code in it runs. A plain `LoadLibraryW` on an executable is the wrong tool: the file is a program, not a library, and I only need its data. I'll wrap the load in a small `program()` function holding a function-local static `HMODULE`. The file is then mapped once for the whole run and left mapped until the process ends, which is fine for a test binary. `FindResourceW`, `LoadResource`, `SizeofResource` and `LoadImageW` all accept a datafile module, so `resourceText` and the icon loop only need the handle swapped. The version test needs no module at all. `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` take a path, so the `MAX_PATH` buffer becomes a `std::wstring` passed with `c_str()`.

The failure case needs care. If the load fails, `program()` returns null. A null module in `FindResourceW` means "this process", so the lookups would quietly fall back to whatever the test binary carries. The tests would then be checking the wrong file again without saying so. The icon test should therefore first assert that `program()` is not null and report `GetLastError()`. Since the handle is cached, a failed load stays null for the rest of the run. The manifest test also goes through `resourceText` and gets no such assert of its own. If the test binary still embeds the resource script, it could pass on its own copy when the load fails. I need to check whether the test target should keep linking the .rc at all. The version test gets a clean failure anyway, because the size query returns 0 on a missing file.

For size, I'll add a test that reads the file attributes through `GetFileAttributesExW` on the same path. It expects `nFileSizeHigh` to be 0 and `nFileSizeLow` to be below 3 × 1024 × 1024 bytes. The test's name says "one file", but what it actually pins is the byte size of kelvane.exe. Whether the program depends on other shipped files is not something it checks.

Beyond this file, the test target now depends on kelvane.exe being built, and `kelvaneExePath()` has to resolve to where the build puts it. The build order and how that path is worked out still need a look, so the tests don't run against a missing or stale executable. The header comment also changes to name kelvane.exe instead of "the Windows program".

What the tests should pin down: the group 128 directory in kelvane.exe lists exactly 16, 32 and 48 pixel entries in 32 bits. Each of those sizes loads as an icon from that module. The fixed and string version fields, including FileVersion "3, 0, 12, 11" under the 080404b0 block, come from the file on disk. The manifest still asks for common controls 6 and DPI awareness but not UTF-8. The executable stays under 3 MB. If kelvane.exe cannot be mapped, the icon test fails outright instead of checking its own binary.